Dropping a scale file (.VaveviDudir, .tun or .scl) onto the scale info box does nothing today. Users want to drag one such file there and have it load into the active scale as a single undoable step. If that scale came from the scale creator, the drop should leave the creator cleanly.

The box accepts a drop only when exactly one file with a matching extension is dragged, and it hands me just the path. My job is to turn that path into an edit on the active scale. InfoEdits already posts edit-list entries through post and postGroup. So I take activeIndex, lock the active ScaleHandle only long enough to read whether scaleCache is set, and release the lock before posting anything. A set scaleCache probably means a creator built the scale. The load has to be undoable in one step, so I group the records. When a creator built the scale, a ScaleCreatorEDLEntry with kExitScaleCreatorCancel comes first, then a ScaleListEDLEntry kLoad carrying the scale index and the path.

Before the group I post the kEDLAdjusterUpdateRequest entry on its own, as a plain entry. Whether the cancel-then-load ordering leaves no creator state behind still needs a look in the code that applies these entries. A test should pin down a few cases. One is dropping on a plain scale, which should give a single load that undoes in one go. Another is dropping on a creator scale, where one undo should restore the creator. A third is that a drag with several scale files, or with none of the matching extensions, is refused.